Chess-family positions can only print their board straight to the application console, and each variant (chess, shogi) carries its own copy of the console drawing code. That ties the game layer to the app's console and makes it impossible to send a diagram anywhere else, such as a test buffer or a log. There is also no way to ask a chess position whether its internal state is consistent: piece codes in range, castling rights backed by a king and rook in place, non-negative captured counts, an empty en passant cell. Both gaps should be closed without changing how positions play.

Today TChessPosition::WriteToConsole takes no argument. It grabs Console(), locks it, and draws file letters, rank numbers, checkered squares and pieces cell by cell. TShogiPosition repeats nearly the same drawing with its own labels: files numbered from the right, ranks lettered from the top. Because of this the chess and shogi sources depend on the app console. The hash works the same way. ChessPositionHash().GetHash takes a whole TChessPosition, so the hash header has to know the position class.

I'll change the override to WriteToConsole(IOutputSink&), which presumably matches a base-class change. The layout goes into a protected Diagram() that fills a TBoardDiagram with chess labels and the captured pieces. Shogi can then take that diagram, relabel the files and ranks, and hand it on, instead of copying the loops. For the hash, GetHash will take the board, side, en passant cell and castles, so the castle enums and the TCastles alias move into the hash header. That lets it drop its forward declaration of TChessPosition, and the position header keeps using them through that include. I'll also override SetCastlingText so the castling-string flags are set through the base interface.

SelfCheck chains from TPosition::SelfCheck and returns the first fault as text, or an empty string. It checks, in order:
- every used square holds a piece whose absolute code is at most MaxPieceCode(), a virtual that defaults to TChessPositionHash::MaxCode so variants with extra pieces can raise it;
- for each player, when both the king cell and a rook cell are nonzero, those cells hold the signed king code and the signed rook code (a zero entry means no right and is skipped);
- captured counts for piece indexes 0 to 6 are not negative;
- a nonzero en passant cell is empty.

Shogi layers its hand-count bounds on top.

Tests should pin down:
- a sound start position returns an empty fault;
- each corruption gives its message: an out-of-range code, a castling right whose rook has moved away, a negative captured count, an occupied en passant cell;
- a diagram written to a capturing sink shows the file letters a.. and rank numbers counted from the bottom;
- GetHash matches the incrementally updated hash after several moves, including castling and en passant.

I still need to check the other variants that override WriteToConsole or call the old GetHash signature.